Today a client that connects to the local POP3 server and never logs in keeps its connection slot, so idle connections can fill every slot and shut the real user out. A session that has not logged in should give its slot up to a new client; a logged-in one should keep it. The connection-limit test must reflect this.

At present the listener counts every running session against maxConnections alike, and ConnectionsBeyondTheLimitAreRefused sets the limit to 1. It opens a first client that only reads the greeting, then expects the second to get "-ERR Too many connections. Try again later." and be closed. I am making sessions that have not logged in give way. Once slots run short, the listener aborts the oldest unestablished session to seat the newcomer, and TPOP3Session::Pass calls MarkEstablished after a good login. There is also a login time-out, and a refusal for lack of room is only for truly full, established slots. I prefer eviction to simply refusing more, because refusing would leave the user locked out by clients that never log in.

Under the new rules, a first client that merely reads the greeting would be closed for the second, and the test would break. So the first client has to log in, asserted with joe@pop.example.com / secret, before the second connects. Then the second client still gets the refusal line and is closed. The test then pins down that a logged-in session keeps its slot. A separate test should probably cover the eviction of a client that has not logged in.